The OK and Cancel buttons in the message dialog have a fixed height but no minimum width. Short labels can leave them looking cramped, which is inconsistent next to the other scaled controls. Both buttons should keep a sensible minimum width that scales with the UI factor.

Right now LmMessageWidget scales the close button's size and the fixed height of m_ok and m_cancel by the scale factor `s`. The buttons' width, though, comes from the layout and the label's size hint. A short label like "OK" can therefore give a narrow button. This is probably most visible in the new confirmation dialogs that the bottom bar work brings up, such as the proportion-change prompt.

I'll give both buttons a minimum width of 80 × s alongside the existing 30 × s height. I'll apply both settings in one loop over m_ok and m_cancel, so the two buttons can't drift apart. I'm choosing a minimum width over a fixed width so that longer translated labels can still grow. m_cancel still hides when buttonCount is 1, and its width limit has no effect while it is hidden. A test or screenshot check should confirm that each button is at least 80 × s wide at different scale factors, and that long labels are not clipped.